When a Beats config has a number a layer cannot hold, such as .nan or .inf, inside a list, that element is dropped. Clear-text credential warnings for later elements of the list then point to the wrong index. This happens both in an input's fields and in the top-level fields. The warnings should name each credential by its position as written in filebeat.yml, so users can find it.

Today global_processors calls drop_non_finite_numbers on the top-level fields and processors and only then runs append_credential_warnings. By that point the non-finite element is gone and the list has shifted, so a credential written at l[1] is reported as l[0]. map_beats_inputs has the same problem: it drops numbers first and scans the converted stream afterwards. The fix is to find the credentials on the value as written, before the drop, while still reporting them after the drop warnings. carry_option_values already does this for importer options, but it also adds interpolation warnings that I don't want here. So I'll add a smaller helper in spec, drop_non_finite_numbers_after_credentials, and use it for fields and processors. For inputs I'll collect credential warnings on the raw input before the drop and log conversion, then move them in where the old scan ran. Scanning before conversion probably changes which keys it sees for log inputs, so that is worth a check.

The test should put .inf in an input's fields list and .nan in the top-level fields list, each followed by a credential. It should pin the element dropped from the output and the order of warnings: the drop warning first, then the credential at l[1].